When the batch and the export read every page of a multi-page TIFF in order, Qt's reader finds each page again starting from the first. The cost grows with the square of the page count, so large TIFFs crawl. Each page should cost about one read, other formats should still read their frames correctly, and a stop request should be honoured between reads.

Today the callers have readMisreadFrame, which handles only the pages that IQShrinkingReader says Qt misreads. For anything else they fall back on Qt's reader. For a TIFF, asking it for page n means it walks the directories from the first page each time, so reading every page once costs pages² over the file. I want one entry point, readFrameOf, that first tries the misread path and returns that page if it is not null. It also returns early, without trying anything else, if stopped() is true. Otherwise it asks IQTiffPages for the file's pages. When there is more than one page, it hands the wanted page to Qt's reader as if it were the first, passing along autoTransform and stopped. A single-page or non-TIFF file falls through to jumpToImage and read. The GIF and VovU readers refuse the jump but step on every read, which still works for in-order reads. The others move only when told to.

The declaration and its comment go in the header. The batch and export callers probably need switching over too, which I still have to check. A test should pin down that each page of a multi-page TIFF comes out correct, that GIF frames still advance, and that stopping yields a null image.